When a lookup for a Java field, method or constructor fails, the JNI layer clears whatever Java exception is pending and throws its own exception with the library's message. That also discards exceptions that have nothing to do with the missing member, such as an OutOfMemoryError or an error from a static initializer. Those real failures are lost and the Java caller sees only a misleading "not found" message. The wanted behaviour is narrower: only the "no such field/method" error that the lookup itself raised is dropped, and every other pending exception stays pending so Java still sees it.

Today TJNIEnv wraps only part of the JNI exception API: ThrowNew, ExceptionDescribe, ExceptionCheck and ExceptionClear. There is no way to get the pending throwable, throw it again, or test its class. So the frame code that reports a failed body to Java can only clear everything and throw a fresh exception. The frame header is moving to a new rule: an Error is rethrown unchanged, and any other pending exception becomes the cause of the frame's exception. Under that rule, the NoSuchFieldError or NoSuchMethodError left behind by GetFieldID, GetMethodID or GetStaticMethodID would itself escape as an Error. That would hide the library's own "Field '...' of type '...' not found" message. So each lookup site has to clean up its own failure, and only that failure.

I am giving TJNIEnv thin wrappers for Throw, ExceptionOccurred, IsInstanceOf and IsAssignableFrom, plus a CallStaticVoidMethod next to the existing static object call. I am also adding one helper that callers use right after a lookup returns null. The helper takes the pending throwable; ExceptionOccurred hands back a new local reference, which I delete afterwards. It clears the exception and checks whether the throwable is an IncompatibleClassChangeError. If it is not, it throws it again. I test against that single base class because both NoSuchFieldError and NoSuchMethodError derive from it, so one FindClass covers both. An initializer failure (ExceptionInInitializerError) or an OutOfMemoryError is not a subclass, so it survives. Clearing unconditionally at each call site would be simpler, but that brings back the very loss I am trying to fix.

The main edge case is the FindClass inside the helper. It runs with no exception pending, but it can still fail, for example under memory pressure. In that case I clear whatever FindClass raised and rethrow the original throwable, so the first problem is the one reported. The class reference is deleted only when it was obtained. If nothing is pending when the helper is called, it returns at once. Another point: other subclasses of IncompatibleClassChangeError would also be swallowed. That is probably harmless, since a failed member lookup is not expected to raise those, but it is worth keeping in mind.

The callers need updating too. The field lookup in TAcessoJNI::IdCampo, the getName lookup in DefCampoObjeto, the constructor lookup in CriarObjetoJava, the method lookup in ChamarMetodoString, and ClasseDe in the scanner code all call the helper before throwing EJNIError or moving on. The LancarExcecaoJava path has to implement the new Error/cause rule. Any remaining lookup sites in the project still need a check so none are missed.

Tests should pin down a few cases. A missing field or method reaches Java as the frame's exception with the library's message and no NoSuchFieldError or NoSuchMethodError as its cause. A lookup on a class whose static initializer throws leaves that initializer's error visible to Java. A successful lookup leaves no exception pending.